The desktop viewer lets me tune the simulation settings live, but it gives me no way to change the body's material: rest length factor, bending, spring stiffness and mass per area. To try a different material today I have to edit a mesh file by hand and load it again. I want to adjust those four values in the viewer's panel, with the same ranges the web page uses. I want the body rebuilt with each new value. I also want to save the current body with its material to a file, so a material I find can be kept and loaded again later.

Right now the panel in drawPanel has headers for the simulation settings and for the body file. The settings sliders go through settingSlider, which calls s.playground->setSetting on every change. That works because a setting can change while the body keeps running. A material is different. The body is probably built from it: the spring count, for example, depends on bending, since bending springs appear across edges. The Playground test expects the spring count to double once bending is set, and expects the step to go back to 0 after setMaterial. So a material change means building the body again from its start.

That decides how the slider has to behave. If I copied settingSlider and called setMaterial on each value change, every frame of a drag would restart the body, and the user would never see it settle. Instead I keep the dragged value in the Shell, in a map keyed by the material name. The entry holds the value and an active flag. While the slider is not active, the entry shows the body's current value, read through materialValues. I apply the value only when ImGui::IsItemDeactivatedAfterEdit fires. I then set it on a copy of the material with setMaterialValue and hand that copy to setMaterial. Both functions can give an error, and either one goes to the user through say. The map lives on the Shell because ImGui sliders need storage that outlives the frame. Keying it by name means I can drive all four sliders from one table, with the names, labels and ranges taken from the web page.

Edge cases follow from that. A value the material refuses, such as a negative mass per area, gives an error from setMaterialValue. In that case I must not call setMaterial, so the body stays as it is. The slider ranges keep ordinary drags away from such values, but the error path still has to exist. When the drag is let go, the active flag clears. On the next frame the slider goes back to showing the body's value, which is the new value if it was accepted and the old value if it was refused. Values come out of materialValues as doubles, so I convert them to float for ImGui.

Saving needs Playground::meshText, which has to write a MATERIAL section so a saved file loads back with the same material. I write it to the working directory with writeFileAtomically, using a time-stamped name through timeStamp, the same way the viewer's other outputs are named. The code needs new includes: <map>, and io/MeshParser.h for materialValues and setMaterialValue.

The test should pin down several things: after setMaterial the step is back at 0, the body carries the new material, and the spring count changes as bending implies. It should also check that meshText contains MATERIAL, and that loading that text through loadMesh into a fresh Playground gives an equal material and an identical state text. Finally, a refused value should produce a non-empty error.